The replay-panel picture generator pairs each panel button with its caption and icon purely by position. It uses a flat table that has to line up with the button table, and it checks for the exit button and the three settings buttons with bare indices. If the button table is ever reordered or grows, captions and icons drift onto the wrong buttons without any warning. The code should name every button it refers to, and the build should fail if the looks table no longer covers the buttons one for one in button order.

Right now LOOKS is an array sized PANEL_BUTTON_COUNT that lists caption and icon pairs in the order of the button table, four to a row. Nothing ties an entry to its button except where it sits. If the array is too short the compiler zero-fills the rest without complaint. If two entries swap, nothing complains either, and the picture just shows "RIGHT" on the wrong button. draw_button compounds this with magic numbers. It treats b == 0 as the exit button for the red lit face and the caption ink, and it treats 12 through 14 as the settings buttons that carry their caption at the left. Each of these silently means something else once the button order changes.

The panel button ids already exist as named constants, PANEL_BUTTON_EXIT through PANEL_BUTTON_AIM_DOWN, and PANEL_BUTTON_COUNT is there too. The tool that lights view buttons is moving from 15..28 to those names, so this file should follow. I'll give ButtonLook an id field and write each entry as {PANEL_BUTTON_X, caption, icon}, one per line, so the pairing can be read straight off the table. The "RIGHT" and "LEFT" captions go on PANEL_BUTTON_SIDE_A and PANEL_BUTTON_SIDE_B. The arrow pairs go on LOOK_UP/LEFT/RIGHT/DOWN and AIM_UP/LEFT/RIGHT/DOWN, which makes clear why the same icons appear twice.

I could switch to designated initialisers or build a lookup by id at run time, but neither fits well. C++ does not allow array designators, and a lookup would add run-time work plus a failure path to a data generator that only needs a compile-time guarantee. I'd rather keep indexing LOOKS[b] directly and prove at compile time that the index and the id agree. The radio line table in the sound code gets the same treatment through entries_in_id_order from platform/id_table.h. So I'll make LOOKS constexpr, leave its size unstated, and add static_assert(entries_in_id_order(LOOKS, PANEL_BUTTON_COUNT)). That should check that the entry count matches the button count and that each entry's id equals its position. I still need to look at the helper itself to confirm it checks both, and that it works on a constexpr array of this struct through an id member.

In draw_button, b == 0 becomes b == PANEL_BUTTON_EXIT in both the face choice and the ink choice. The settings test becomes b >= PANEL_BUTTON_DETAIL && b <= PANEL_BUTTON_SHADING. That range test still assumes DETAIL, RANGE and SHADING are contiguous and in that order. This holds today, and the named ends make the assumption visible, but a reorder that split them would still break it quietly. The lit-exit special case keeps its behaviour: lit shows EXIT_FACE, and the caption ink stays CAPTION instead of LIT_CAPTION.

The table has to stay complete. Every button from EXIT to AIM_DOWN needs exactly one entry, including the icon-only ones whose caption is empty. An entry left out or a duplicated id should now stop the build rather than shift everything after it. Captions such as "FA|ST", with its two-line separator, are carried over unchanged.

The static_assert is the main test. It should fail on a missing entry, an extra entry, or two entries swapped. Beyond that, I expect the generated panel picture to come out byte for byte the same as before, since no caption, icon or colour rule changes. Comparing the regenerated output against the current one would confirm that nothing was mismatched when I rewrote the table.